Test code still uses a bare `Folder` for its scratch directories, as the secrets tests and the tamper tests do. The tests should name the test folder helper by a qualified name that makes plain it is a test utility. Then it cannot collide with, or be mistaken for, any other `Folder` in the project.

In the secrets tests, each job test makes a scratch directory with a bare `Folder`. Both job tests do this: the one that checks the password is wiped once its key is derived, and the one that checks no dump holds the password or key table. The tests then write source text with `Write` and pass its `Path` to the job. The tamper tests do the same in `ExpectRefused`, `TamperBits` and the chunk-cutting test. I want the helper to be reached as `test::Folder`. That keeps it apart from any `Folder` name elsewhere and marks it clearly as test scaffolding.

I'm qualifying each use rather than adding a using-declaration at the top of each file. A file-level using would bring back the unqualified name and the same ambiguity. The helper's own declaration probably needs to move into a `test` namespace. Every other test file that uses it needs the same edit, so I'll search for remaining bare uses. Behaviour doesn't change. The existing tests still writing, reading and running jobs the same way is enough to check it, and no new test is needed.